The dip check for a spot's centre is too crude. Today it rejects a centre only when the smoothed rest rises on both sides along some line but not along every line. That misjudges spots that are really two joined spots, and lit rings. The check should flag a dip only where the spot is clearly elongated, so joined pairs are caught reliably and round spots are left alone.

The comment on check_scratch states the current rule for the dip condition. A centre fails if, along some line through it, the smoothed rest rises on both sides by 3 % of its peak plus three noise deviations. The exception is when it rises along every line, which is the lit core of a ring. Testing every direction is loose: noise or slight asymmetry can make some line qualify on a round spot. Two spots that the spot search joined lie along one axis anyway.

So I tie the test to the spot's shape. It only applies where the spot's mass is a quarter longer than wide. It then looks for a rise on both sides along the length and no such rise across. Round spots and rings fall outside it naturally, without needing the every-direction exception. The code that scans lines inside the check needs to change to match, computing the mass's long axis. Tests should cover a joined pair along its length, a single round spot, a ring, and a spot just under the elongation threshold.